Asking a table or inline table for its number of entries walks every entry and skips placeholders. A length query therefore costs time in proportion to the table's size. Edits that check the length get slower as tables grow. Counting live entries should take constant time, so that large tables stay cheap to edit.

Today Table::len and InlineTable::count_items each loop over items.buckets() and count the entries whose value is not is_none(). That is a full walk on every call, and the editing paths that call these counts pay it each time. The ordered map now tracks how many of its values are placeholders. An Item counts as a placeholder when is_none() holds. The map can therefore answer live_size() directly, and both functions become a single call to it. I prefer this over keeping a running count in Table and InlineTable themselves. The map owns insertions, removals and mutable value access, so only it can keep the number honest.

One edge case is that a non-const value reference makes the map forget its count. The next count then walks the entries once, so a reference must not be kept across a count and then used to make a value a placeholder or not. The usages of mutable access still need a look. Tests should pin down that len and count_items match a manual count of non-placeholder entries. This should hold after inserts, removals, turning a value into a placeholder through a reference, copies, moves, and the map operation that builds a new map and forgets the count.